The broker records that a file action ran, but it never learns what that action left on disk. Without that, an activity journal cannot show or later check what an agent created or changed. When a changing action (write_new, mkdir, copy, move, replace) succeeds, its caller should be able to learn what it left. Existing callers should keep working unchanged.

Today performFileAction in this file takes only the checked action and the grant. It resolves the parent, then either dispatches to listFolder, makeFolder or writeNew, or opens the file and goes on to readContent, replaceContent or transferFile. Each of these returns just an ActionReply. The server is about to journal each admitted action that does not fail in the broker, so it needs the identity or digests of whatever the change produced. That knowledge lives only inside the per-action helpers, the code that actually holds the descriptors.

I will add an optional ChangeProof pointer, defaulting to nullptr in the header, so the request-taking overload and other callers keep compiling. I will thread it into makeFolder, writeNew, replaceContent and transferFile. list and read do not receive it, and failures throw before the proof is written, so the proof stays as it was in those cases. A test should check three things: a successful write_new or mkdir fills the proof from the new object's status; read and list leave a pre-set proof untouched; and a failing action leaves the proof unchanged. replaceContent and transferFile still need their own signatures updated.